Closed toplists still change. A day's or week's ranking counts every member whose address is confirmed now, so someone who confirms after the day has ended can still push into a list that should already be final. A finished list must stay fixed. Only members confirmed before the list closed should count, and the API, the toplist page and the winners export must all agree. Visitors also can't see when the current lists close, or who won recently. The home page and the toplist page should say how long until the day and week lists close, or that a list has closed. The plain day list should show the winner of each of the last seven days.

Today the web app calls `store_.topOfDay(dayKey, TOP_SIZE)` and `topOfWeek(week, TOP_SIZE)`. The SQLite query behind them keeps any score whose user has `confirmed_at IS NOT NULL`. Nothing ties a confirmation to the list's own time span. A member who plays on Saturday and confirms on Sunday morning therefore shows up on Saturday's list after the fact. That is the cause. Scores themselves are already filed by day and week, so a score from a later day does not touch a past day. The leak is only on the confirmation side.

The fix belongs in the store. It should take the moment a list closes, in seconds since 1970, and count only users whose `confirmed_at` is before it. Freezing results in the web layer would not be enough, because the API and the `winners` command read the same store, and all three views have to stay the same. I'll add a `closes` parameter defaulting to a `NEVER_CLOSES` of `INT64_MAX`, so callers that don't care keep today's behaviour. In SQL, `confirmed_at < ?` also drops NULLs, so unconfirmed users stay out just as before. The comparison is strict: a confirmation at exactly the closing second does not count. `CachedStore` must put `closes` into its cache key, or a lookup with one closing time could return a list computed for another. The Postgres store and the winners command need the same treatment, and that still needs a look.

In the web app, the day's closing time comes from `dayCloses(date)`. The week's comes from `weekCloses(week)`, which is optional. On the home page I fall back to `NEVER_CLOSES` for the store query and to `now` for the closing line. On `/topplista` the week key has already been checked, so dereferencing it there is fine. A list whose closing time is at or before now gets a "closed" flag. A list that has started, meaning its Stockholm midnight is at or before now, but has not closed gets a countdown line. A future date gets neither. The line comes from a small static `closingLine`. It carries readable text such as "Dagens lista stänger …" for pages without script, plus the seconds left for a script to count down.

When no `dag` is given, the day page also shows `recentWinners`: for each of the seven days before today, newest first, the top entry, fetched with that day's own closing time so it matches the frozen list. Days without scores are marked as having none.

The test should run a server with a settable clock near the night the clocks go forward. It checks several things. A member confirming just after midnight stays off Saturday's list on the API, the page and the `winners` CSV. A Sunday score leaves Saturday alone. The still-open week does include the late confirmer. The recent-winners block names the right winner.